The overall progress bar in multi-project conversion behaves badly. With more than a hundred projects it never moves at all, and with fewer it creeps in uneven, rounded-down steps, such as 96 for six projects. It should show the true share of projects handled, whatever their number.

Right now `runMultiple` computes a fixed `step` as 100 divided by `found.size()` in integer arithmetic, then calls `progressStep` with it after each project. Once there are more than 100 projects, that step truncates to 0 and the bar stays still for the whole run. With six projects the step is 16, so the bar reaches 96 after the last one, and each rounding loss adds up. Adding a larger or fractional step would only move the error around. Instead, after incrementing `looked` I set the position outright to `looked * 100 / found.size()`. Multiplying first keeps precision, and the last project lands exactly on 100. The loop only runs when `found` has entries, so the division is fine. On cancel, the break comes before the update, so the bar shows only the projects actually looked at.

After this, `progressStep` has no callers and should go. Tests should check a run with 200 projects: the bar is at 50 halfway and 100 at the end. The six-project expectations become 16, 33, 50, 66, 83, 100.